Declaring a runtime class in the socket module is still clumsy in a few places. The two enumerations, SocketType and DisconnectCode, have empty Data and Describe stubs, and their values are added by hand in the registration function. That keeps the name table far from the type and invites drift. Every virtual method and method repeats its name as a separate string ahead of a signature that already contains it. Enumeration values should sit with their declaration, and each name should be written only once, so that registering the module stays short and hard to get wrong.

Today SocketTypeClass and DisconnectCodeClass each carry an empty Data struct and an empty Describe function. They exist only so RegisterRuntimeClass will accept them. The values live in a separate file-static table in the registration code, and RegisterSocketModule loops over that table calling eEnum_AddFixedValue after each class registers. The comment there says why: the declaration form had no tables for enum values yet. The Socket virtuals are the same kind of problem. Every VirtualMethod is built from a name plus a full signature, so "OnConnect" is written next to "void OnConnect(void)", and c.Method calls repeat the name the same way.

The declaration layer can now do both jobs. It takes a static constexpr values array of EnumEntry on an enumClass declaration, and it takes the method name from the signature string. So I'm moving the enum tables into the class declarations and dropping the Data and Describe stubs. The VirtualMethod initializers and Method calls become signature-only. RegisterSocketModule then shrinks to plain RegisterRuntimeClass calls chained through ok. I'm keeping the "ORDER SocketType, DisconnectCode" note on the declarations, because the enum tables have to track the C++ enums by hand. The DisconnectCode entries refer to the enumerators directly, so those values can't drift. The SocketType entries are still literals, 0 and 1.

I thought about keeping the separate table and just hiding the loop in a helper. That still splits the values from their type, and it still needs the hand-written stubs. Putting the values on the declaration is what the enumClass form is meant for.

Some details need care. The name parsed from a signature has to match the name the old explicit string gave, or virtual slots and reflection lookups will silently change. Each signature carries its name right before the opening parenthesis, and return types like "uint" or "bool" come before it, so the parser has to take the identifier just before "(". Registration order and the short-circuit behaviour should stay as they are. Each class still registers even if an earlier one failed, since ok is ANDed after the call. The same signature-only treatment applies to Service's OnAccept and its methods. Service's port property can switch to the member-bound Property form, which lets the hand-written Service_GetPort and Service_SetPort go. I still need to check that the member-bound path notifies watchers the way Service_SetPort did. Other modules that use the two-string VirtualMethod or Method form need to be found and converted too, or the old form has to keep compiling.

A test should register the module and check four things. SocketType should list tcp=0 and udp=1. DisconnectCode should list its five codes with the enumerator values. Each Socket virtual should resolve by its bare name in its original slot order. Setting Service.port should notify watchers.